When a project's part is changed (say from atmega8 to atmega16) and the project is cleaned and built again, the link can still pick up objects made for the old part. Today the clean step removes only the main file's products and the objects of the extra C sources. It leaves assembler and C++ objects, the extra sources' listings, and anything in the makefile's object folder. Clean should take away the object and listing of every source the makefile builds, in the project folder and in an object folder inside the project. Then a rebuild after a part change links only objects made for the new part.

Right now CleanFileList does two things. It asks ReadExtraSourceLine for the C line of AddFile.ini and turns it into objects with ExtraSourceObjects. Then it appends the base name's .o, .lss, .elf, .hex, .map, .lst, .cof and .eep in the project folder. Several things are missed. The assembler line of AddFile.ini is never read. The makefile's CPPSRC is never read. No listing other than main.lst goes, and nothing in OBJDIR goes. Make only rebuilds an object when it is older than its source or the makefile. So a restored makefile carrying its old time, with stale objects still there, leaves old-part objects in the link. The second build after a part change then mixes architectures, and the assembler file's own vector clashes with the old vector table.

I keep the existing order and add to the end. The extra C objects come first, then the main file's products, then the rest. For the project folder the rest is: the .lst of each extra C source, then .o and .lst for each assembler source and each CPPSRC source. main.o and main.lst are already in the products, so I must not list them twice. For the object folder I list every built source: the main file first, then the extra C, assembler and C++ sources, each as .o then .lst. I reuse ExtraSourceObjects-style name handling so that nothing reaches outside the project. "../up.c" must stay out, and in the fixture "sub/x.cpp" yields nothing either. To read OBJDIR and CPPSRC I'll probably lean on what EnvironmentMakefile already parses, rather than write a second makefile reader. It has to accept both "OBJDIR = obj" and "CPPSRC=..." with CRLF endings.

I only want the object folder when it clearly lies inside the project. That means a relative path with no "..", no leading "/" and no "$", so that make references like $(HOME) are not guessed at. Empty, "." and "./" mean the project folder itself, so those add no second copy. A path like "/tmp" must yield nothing, because clean must never delete outside the project. With no AddFile.ini and no makefile, the list must be exactly the eight products, as it is today.

The header comment needs the new contents and order. The unit test becomes a table of cases. The cases are: nothing present; C plus assembler sources, including an upper-case .S; C++ sources with an object folder; and object folders outside the project, at the root, and given by make. Each case builds the expected list as its before-part, the main products, then its after-part, which pins the order exactly. The build tests elsewhere should then confirm that every object of the rebuilt program carries the new part's architecture.